At high latitudes around midsummer the Moon can stay above the horizon all night. At 63° N the sighting report already handles this: it grades the crescent at the darkest time of the night. The hunt plan in the visibility window and the next-chance search do not. For the same evening they can show a different grade and time than the report, or skip the evening entirely. The plan's row for the report's own evening should match the report's grade, and the next chance should pick the time the report would pick. Until then, northern observers get conflicting advice.

Today `huntEvening` fills each plan row with `crescentOf`, and `nextChance` and `dateMoment` use the same call. That probably grades the crescent around the Moon's set. When the Moon never sets, that either yields nothing or a time that makes no sense. The report is built differently: its `CrescentSighting` carries `moonUpAllNight`, and in that case `best` is the darkest time rather than something tied to a moonset. The plan's "q.best" column and the report's figure can therefore disagree at 63° N, which is exactly what the plan test compares.

I want every place that grades "an evening" or "a morning" to agree with the report. The plan, the next chance and the date's moment should all go through one night-aware grading function rather than `crescentOf`. I could instead change `crescentOf` itself. However, other callers may rely on its moonset-based meaning, and I haven't checked them all, so that still needs a look. Switching the three call sites keeps the change narrow and makes the intent explicit.

The test for the plan, `huntFollowsTheConjunction`, has to learn about places. It currently hardcodes Budapest and works out which row is the report's own evening from the Sun heading: row 0 for "Napnyugta", row 1 for "Napkelte". That shortcut fails for the new case. At Umeå the report is for the evening of 2025.05.28, with the plan spanning 27 to 29 May, so the own row is 1 even though the heading is "Napnyugta". I'll add a `place` column and an explicit `own` row column, and keep the Budapest rows as they are. The `kUmea` place and the `Place` metatype need to be available in this test file. That is probably true alongside `kBudapest`, but I'll check.

Some assertions only make sense when the Moon sets. The lag column compared against the "lag" figure is meaningless without a moonset, so I'll compare it only when `moonUpAllNight` is false. The chart span is checked against the earlier and later of the Sun event and the Moon event. For an all-night Moon the chart runs to the darkest time, so the Moon's reference point becomes `best` instead of `moonEvent`. Keeping the same 30 and 15 minute margins for the evening case then pins that behaviour down.

There is also an edge case in the Sun-crossing check. At 63° N the Sun slants very slowly through the horizon. Two neighbouring samples around sunset can both lie within a hair of −0.83°, so demanding a strict bracket of exactly −0.83 is too brittle. I'll allow a hundredth of a degree on each side: the lower sample below −0.82 and the upper above −0.84. That still proves the curve crosses the refracted horizon at the sunset time without depending on rounding.

The next-chance test gets a matching Umeå row. Searching from 2025.05.28 noon should land on 2025.05.29 00:37, class A, as both the coming and the next C-or-better chance. That is the Sun's lowest point, just as the report would give. The map-page test should now check that the maps follow the plan's dates, which matters for mornings that run up to the conjunction. The map window needs a test that mornings come before the chosen date, oldest first.